When a stanza nests deeper than the parser's depth limit, parsing fails and the whole stream is torn down. Since any remote party can send stanzas, one deep message ends the session for everyone. The parser should drop only the over-deep part and deliver the rest. A `stream:stream` element nested inside a stanza should also be treated as an ordinary element.

Right now `XmlParser::feed` returns false once nesting passes `maxDepth`, even inside an ordinary element. The client's `feedParser` treats a false return as a parse error: it logs it and builds a `stream:error`, so the connection goes. Raising the limit only moves the threshold. Rejecting the whole stanza still throws away content a sender may rely on. So inside an element I skip what lies deeper than the limit and deliver the element without it, which keeps memory bounded and the stream alive. The earlier checks in this test about refusing at the limit stay as they are. I'll confirm that no other caller relies on a false return for depth.

A second edge is a `stream:stream` tag inside a stanza. The parser probably treats that name as a stream header wherever it appears. Inside an element it has to be just a child, serialized back with its prefix and namespace. The test should pin both behaviours. At depth 2, `<m><body>hi</body><n><x><x>deep</x></x>after</n></m>` must feed successfully and come out as `<m><body>hi</body><n/></m>`, so the "after" text inside `n` is not kept either. At depth 256, an element holding `stream:stream` children must round-trip unchanged.